The application has no working window for naming a manifold and choosing its type. Users need a dialog that asks for the manifold's name and, optionally, its type. Once a type is chosen, the dialog should show a picture of that type and a warning telling the user to set the flow meters to the indicated flow rates. The dialog must refuse to close without a name, using the standard message for that case, and it must trim stray spaces from the name. Types that have no picture of their own should show the empty placeholder image.

The manifold naming and type dialog, TFTipoColle, needs real behaviour, and the test file should pin that behaviour down the same way it already does for TF_rese and the other windows. The dialog takes a flag that says whether the type is asked for at all. When the flag is false, the "Tipo" row in its PropertyInspector is hidden, the picture label is hidden, and type() returns an empty string. When the flag is true, editing "Tipo" has to refresh two things. The warning text becomes "Regolare i flussimetri sulle portate indicate." and the picture label gets a pixmap for the chosen type.

The picture path should come from a free function, manifoldTypePicture, rather than sitting inside the dialog. That lets the fallback be tested on its own. An unknown type such as "NOSUCH" has to resolve to an existing file ending in "/vuota.jpg", so the dialog never shows a broken image. The fallback probably belongs in that function instead of at each caller, because every caller wants the same placeholder.

accept() has to validate the name before closing. With no name set, the result stays Rejected and message 1489 is pushed onto the ui message list, which is why the test includes app/Messages.h. The name is trimmed before it is checked and stored, so " P2 " is accepted and name() returns "P2". The test drives the edit by setting the value and emitting valueEdited, which mirrors what the inspector does on a real edit. For that to work, the dialog needs accessors for inspector(), warning() (a QPlainTextEdit), picture() (a QLabel), name() and type(). It still needs a check whether PropertyInspector offers isRowHidden, or whether that has to be added too. A screenshot is saved alongside the other windows.